A client that sends a request with a body and "Expect: 100-continue" gets no interim answer. It waits before sending the body, and the connection waits for a body that is not coming, so the request stalls until one side gives up. The server should send 100 Continue only to HTTP/1.1 clients that ask for it, and only once the header has been read and judged acceptable. Connections also need to share the server fairly: a client that pipelines requests must not hold the server while others wait. An idle connection should not keep a buffer that grew large earlier.

Right now a request is read in phases chosen by a ReadUntil argument to read_request: kHeader or kMessage. Nothing between the phases sends an interim response. A client that asks to be told before it sends its body never is told, and the body read sits idle. Reading is spread over several near-duplicate helpers: two read_some overloads sized by room in the buffer, read_into and read_now for outside room, and wait_on_client followed by news_of_client to turn a read result into ClientNews. answer_health returns a Next and is probably doing its own sending.

I will give read_request a single job: read the header, judge it as soon as it is whole, send 100 Continue when the request asks for it, then read the body. That makes ReadUntil unnecessary. The check has to be exact. The version must be at least 11, the Expect value must match "100-continue" without regard to case, and the body must still be to come. A 1.0 client, or a request whose body is already buffered or absent, should get no interim line. A header that is refused should be refused without a Continue first, because telling the client to send a body we will reject invites the upload we are trying to avoid.

The connection's life becomes a simple loop in serve: next_request_begun, then serve_request, until one of them says stop. next_request_begun marks the slot idle and shrinks a buffer that is empty but has grown past kIdleBufferBytes. It also lets other ready connections run before this one starts its next request, pipelined or not, and then waits for the first bytes. That gives one answer per turn, which is the fairness I want. Keeping parsing and answer-building inside serve_request as its own coroutine means the parser's memory exists only while a request is being served.

answer_health will return the answer's bytes as an optional string, with none when the client went away or was dropped, so that serve_request does the one send and the one close-or-continue decision for both routes. wait_on_client and news_of_client merge into hear_from_client, which returns ClientNews directly. There is no reason to hand callers a raw read result they must then translate. The reads collapse to read_into, with an optional cancellation slot, plus read_now and a read_more that reads into the buffer and takes the result in.

took_in_may_close currently reports the buffer to the budget after every read. I will keep a capacity_told_ member and report only when the capacity differs from what the budget last heard, since the budget only cares about memory held. That report can close this connection, so callers must not touch the connection after it without checking. The shrink in next_request_begun calls took_in_may_close with zero bytes precisely so the budget learns of the smaller buffer. Elsewhere, HangupWatch will take the client key from the new ConnectionSlot::client(), which returns an empty string once the place is given back, so the connection no longer needs client_address.h.

Tests should cover several cases. A 1.1 request with the Expect header and a pending body gets exactly one "HTTP/1.1 100 Continue" before the final answer. The same request as 1.0, or with the body already sent, gets none. A request refused at the header gets no Continue. A pipelining client cannot answer twice in a row while another connection is ready. An idle connection's oversized buffer shrinks and the budget sees the change. A /health request whose client vanishes mid-probe closes with nothing sent.